The commands that accept a user choice handle their arguments inconsistently. One command rejects stray arguments itself before resolving the user. The shared user lookup silently ignores anything that is not "--user". Its error messages also say only "ziduz:" without naming the command. Any command that picks a user should reject unexpected arguments the same way, and every message should name the command that printed it.

At present `UserFromArgs` walks `args`, skips everything that is not "--user", and takes the following element as the wanted name. It prints "ziduz: ..." on failure. `LoadUserLibrary` runs its own loop first that rejects unexpected arguments with "ziduz %s: unexpected argument" and kExitUsage. Only callers that duplicate that loop get strict parsing and command-named messages, and the two loops could drift apart. I am moving the rejection into `UserFromArgs` and giving it a `command` parameter, so every message reads "ziduz <command>: ...". `LoadUserLibrary` then just calls it, and the header comment says "--user NAME" is the only option allowed.

The edge cases matter here. A trailing "--user" still reports the missing name. The value after "--user" is consumed by the index bump, so a name that itself looks unexpected is not rejected. A repeated "--user" lets the last one win. Other callers of `UserFromArgs` probably exist and need updating, and they gain the stricter rejection. A test should check that a stray argument fails with the command-named message and that "--user NAME" with a valid name still resolves.